The GIF decoder only accepts a complete in-memory byte span. That means the whole file has to be loaded up front before decoding starts. Other decoders are moving to read from a range-based source that can be backed by a file. GIF should accept the same kind of source so it can read incrementally. A file that changes or gets truncated while being read should then fail cleanly, the same as for the other formats.

Right now decode_gif takes a ByteSpan and wraps it in a small GifMemory struct that holds the span and a position. The giflib read callback, read_from_memory, copies min(count, bytes left) out of the span and advances the position. A short read is how giflib sees truncation. I want decode_gif to take a const RangeSource& and read through a SourceReader. The callback then asks the reader for its remaining bytes and copies min(count, remaining) of them with copy_to. Since remaining() is probably a uint64_t, I do the min in 64 bits and narrow afterwards, which is fine because count bounds the result.

One edge case matters. Unlike a memcpy from memory, copy_to can fail, for example when the file shrinks after it was opened. In that case the callback returns 0, so giflib treats it as truncation and we get the existing "not a readable GIF file" failure. I still need to check whether the source's failure reason (such as a changed-file reason) should reach the caller. Callers of decode_gif and its declaration in codecs.h also need updating. A test should feed a GIF through a file source, and one more case should truncate the file mid-decode and assert that it fails.